Every caller that shows a message to the user has to pass the interface language code along, through constructors and helpers such as the trace-file commands, the printer choice and the settings dialog. Messages should come out in the interface language without each caller carrying that code around.

Today TraceFileCommands::fileFilter and tell call messageText with context_.LangCode. PrinterChoice::shownName takes a langCode parameter only so it can forward it. frmSettings receives the code in its constructor as well. The language is a property of the running program, not of each call. Threading it through every layer just adds parameters that can drift or get lost. So I'm moving the message lookup into the platform layer as platform/MessageTexts.h, where it can presumably ask the system locale itself, and dropping the language argument from messageText.

Core code still builds Message values and never turns them into text, so moving the header out of core fits how things are already split. The comment on Message needs to point at the new path. Every caller of messageText and shownName has to be updated, and the layout test no longer passes context.LangCode to frmSettings. Whether context_.LangCode is still used anywhere else needs a look. A test should check that fileFilter and the PDF printer name come out in the interface language with no code passed in.